The tests for a link that drops partway through a gateway reply are split in two near-duplicates, one for the device list and one for SAVE. Each checks only its own half. A cut list is never checked for producing no spurious save acknowledgement, and a cut SAVE is never checked for leaving the device list empty. The two also set up the drop in a different order. I want one table-driven test in which every cut point of either reply gets the full set of checks, so both failure modes are covered everywhere and the suite stays easier to maintain.

Right now linkDroppedMidList sets the simulator's drop point, connects, sends "GET rs485list" until the link drops, and then compares the bridge's device list entry by entry against the model. It checks id, name and cmdHex in a lambda and bails out early if that fails. After that it reconnects, lists again and checks that each device appears once. linkDroppedMidSave connects first and then sets the drop point. It sends "SAVE" and checks that neither saveCompleted nor notSavedFully fires. Then it reconnects with the model refusing saves and expects exactly one notSavedFully and a save count of 1. The two share almost everything except the command and which observable they look at.

That split is the gap. A cut in the middle of a list is an unfinished line, and an unfinished line must be neither a device nor an acknowledgement, but only the first half of that rule is tested for lists and only the second half for SAVE. I'll merge them into one test whose data table carries a command column next to cut and devices. The four list rows keep their offsets from endOfLine and the three SAVE rows keep 0, 5 and the length of "OK: saved to flash". SAVE rows expect zero devices. I'll switch the offsets to qint64 so the rows can stream first - 8 and similar directly without casts.

I'll do the comparison differently. I won't loop with early returns. I'll render each expected device as an "id name cmdHex" string built from the model, and the bridge's current list the same way, then compare whole.mid(0, devices) with one QCOMPARE. That drops the currentTestFailed bookkeeping and gives a readable diff when it fails. Building ids from the running list size assumes the gateway numbers devices from zero in order, which the old check also assumed.

For setup order I'll follow the list test: set the drop point, then connect. For SAVE at a cut of 0 this should behave the same as before, since the drop counts reply bytes. I should still confirm that setDropAfterBytes counts from the command's reply and not from connection start, because if anything is sent on connect, the offsets would shift. Both signal spies are created before the drop and persist across the reconnect, so the final saved.count() of 0 covers both connections.

The second phase is shared too. Reconnect, set refuse-save on the model (harmless for a list), resend the same command, and wait until either notSavedFully has fired once or the device list has two entries. After a short settle, the list must be empty for SAVE and complete for GET. That second case also proves the cut line was not glued onto the first new line and that devices are not duplicated. saveCount must be 1 for SAVE and 0 for GET, so a list reply misread as a save reaching flash would show up.

What the test should pin down, then, is this. At every cut, in the middle of a line, just before the line feed, between lines or before the prompt, only whole lines count. No acknowledgement is ever inferred from a partial reply, and the next connection starts reading clean. The QTRY condition mixes two predicates with a ternary, which is fine as long as the two-device model in GatewayModel stays the default, and the hard-coded 2 relies on that.